Two of our test programs each start their own private D-Bus session daemon, so the desktop's real file manager and portal are never contacted. The startup code is copied almost line for line: find dbus-daemon, write a config file, launch it, read its address, export it. The copies have already drifted. One points the session-bus variable at a dead address when the daemon is missing and checks the process state before killing it; the other does neither. I want one shared piece of test support that both tests use, with the same behaviour in each.

Right now initTestCase in this test looks up dbus-daemon with QStandardPaths. If it finds one, it writes a bus.conf into m_dir and starts the daemon with --nofork and --print-address=1. It waits on QTRY_VERIFY until a line can be read, keeps that line in m_busAddress, and exports it as DBUS_SESSION_BUS_ADDRESS. cleanupTestCase kills the process and waits for it to finish. The reveal test skips when m_busAddress is empty, and otherwise connects a "fake" connection to that address. The destination test has the same block, writing bus.conf into its own m_busDir, with two further differences. Before looking for the daemon it sets the variable to a nonexistent unix path, and its cleanup returns early if the process is not running. Nothing keeps the two copies in sync, which is why they have diverged.

I'll move all of this into a small test-support class, PrivateSessionBus. It owns the daemon process, its config directory and its address, and it exposes isRunning() and address(). Both tests hold it as a std::unique_ptr created in initTestCase. That keeps construction at the same point the old code ran. In particular it still happens after the URL handlers are installed here, and still before any test function touches the bus. Stopping the daemon moves into the helper's destructor, so it happens when the test object is destroyed, and the kill calls leave cleanupTestCase. This file still needs its cleanupTestCase to unset the handlers and to call disconnectFromBus for "fake". That disconnect still runs before the daemon goes away, which is the order I want. In the destination test the whole cleanupTestCase slot can go. A free function that returns an address would be simpler, but it would leave each test managing process lifetime again, and that is exactly the part that drifted.

The missing-daemon case needs care. For the helper I'll take the stricter behaviour from the destination test: point the session bus at a dead address before trying to start anything. Then a machine without dbus-daemon never falls back to the user's real session. This test currently leaves the inherited address in place in that case, so its behaviour there changes. That should only make it more isolated, but I should check that no other function in this test relies on reaching a real bus. The helper's destructor also has to tolerate a daemon that never started, as the old guarded cleanup did.

Because m_dir no longer holds bus.conf, its remaining uses are the test's own files. The helper's header is included first, and QProcess and QStandardPaths no longer need including here. I still need to check that the build adds the helper's source to both test targets, and that it is only compiled where D-Bus support is present, if the helper needs it.

The tests should still show two things. With dbus-daemon installed, revealAsksTheFileManagerAndFallsBackToTheFolder should register FakeFileManager on the private address and see the reveal request there. Without the daemon, it should skip with the same "dbus-daemon is not installed" message. The destination portal test should behave the same way.